When the settings file names only one window coordinate, the other one is forced to zero. A file with just Left=$10 puts the main window at the very top of the screen, and one with just Top=1 pins it to the left edge. On the next save, the made-up zero is written back as if the user had chosen it, for example Left=0. Each coordinate should stay unset until the file names it, so the layout keeps placing the window along the other axis. Saving should write only the coordinates the window actually has.

Today the form's Top() and Left() start out unset (std::nullopt) while the window is still to be placed. But once the file names either coordinate, the other one becomes 0. The existing tests encode this. After loading "Left=$10", Top() is expected to be 0. The hand-edited sections test expects Left() to be 0 after a file that only sets Top=1, and expects the saved file to begin with Top=1 followed by Left=0. So the two coordinates are treated as one unit: the first one named switches the pair from "centred" to "explicit", and zero fills the gap.

I want Top and Left to be independent optionals through loading, saving and placement. One simple patch would keep the pair together and pick a better default than zero, but there is no right default. Only the layout knows where the window belongs on an axis the user never set, and any filled-in number ends up saved as if the user chose it. So the loader only sets what it reads, and the saver writes Top or Left only when it has a value. Placing the real window also has to handle a mix: one axis given, the other left to the layout. That probably needs a dedicated step in the GTK window code, where I'm adding placeAsTheFormSays.

The tests should pin down four things. A file with only Page leaves both coordinates unset. A file with only Left leaves Top unset. After a restart, a file with only Top=100 gives Top 100 and Left unset. Saving that writes Top=100 then Page=0, with no Left line. The hand-edited case should change to match: Left stays unset and the saved file goes straight from Top=1 to Page=0.